Installations set up before the SSL choice existed now connect to PostgreSQL in clear, even when the server offers encryption. Before, libpq's default of encrypting when offered applied. That default should come back for unset settings, and it should also be selectable in the network configuration window.

Today the SslMode enum has only Disable, Require, VerifyCa and VerifyFull, and ConnectionSpec defaults sslMode to Disable. The ServerConfig default in the settings is "disable" too, and specOf falls back to Disable when libpq reports a mode it cannot name. So a SysSet.ini written before the option existed quietly drops to plain text. libpq's own default is "prefer", which encrypts when the server offers it. I could map an unset value to Require, but that would refuse servers without SSL that used to work. A new Prefer value matches what those installations already had.

I'll add Prefer between Disable and Require and make it the default in ConnectionSpec. The same default goes into ServerConfig and into specOf's fallback. Then it needs a name ("prefer") and a label in sslModeName, sslModeFromName and sslModeLabel, and a place in the combo in TfrmNetConfig. The tests should round-trip all five modes and still reject an unknown name such as "allow". A fresh settings file should read "prefer". In the dialog, the combo should open on 自动, and 不加密 now sits one step up, so the saved indices shift by one.